Closing the window while music is fading out makes the program hang for about a second before it exits, because freeing the fading tune waits for the fade to finish. A program that is quitting should close promptly, without waiting for any fade-out.

Right now OwnedMusic hands its pointer straight to Mix_FreeMusic. SDL_mixer, when asked to free a tune that is still fading out, waits until the fade falls silent before letting it go. That wait is fine during normal play, since the player hears the fade. On a quit, though, it turns closing the window into a pause that can last around a second. I want a small deleter, freeMusic, declared next to the Owned aliases so OwnedMusic can use it. It halts the music first, but only when programQuitRequested() is true and Mix_FadingMusic() reports MIX_FADING_OUT. Then it calls Mix_FreeMusic. I am not halting on every free, because a fade started on purpose between screens should still be heard. Other fade states probably do not hit the wait, so I leave them alone.

This fits with the other quit-path work. Waits now listen for SDL_QUIT and call requestProgramQuit, so the flag is set early. MainMenu's destructor also skips art->finish() once a quit has been requested. A test should pin down two things. First, freeing fading music after a quit request returns without waiting for the fade. Second, without a quit request the free behaves exactly as it does today.